The device diagrams still let their texts collide. In some setups a level tag covers an axis or position label, or a label runs past the edge of the picture. The level caption ("LpA10, dB(A)") is glued onto the first level number. With the flow axis in m3/h, the grid lines fall on converted l/s values such as 360 instead of round m3/h values. The throw angle is printed with no degree sign. Every text in both diagrams should stand clear of the others and inside the picture. This must hold for every sample device, alone or combined, at report and picture sizes, in l/s and cfm, and with either decimal separator.

The test file now measures the drawn texts in a local helper, `drawnTexts`. It replays the recording context's journal, tracks the selected font, the text alignment and whether the colour is red, and measures each unrotated `TextOutA` in HIMETRIC to get a box whose top is the larger y. Only one test uses it: the damper check. That test draws "VDM-200-B" on two pages and asserts that no red level tag overlaps another text. That is one device, one diagram and one unit system. The cases it leaves out lie elsewhere: other devices, the throw diagram, cfm, and comma separators where the numbers get wider.

Part of the cause is the first level tag. It is formatted as "%.0f %s" with the LpA label, so one tag becomes a long string that easily runs into its neighbours. I am sending the level text through a single `LevelText` path. When a caption position exists and the tag is not drawn along the curve, the number stands alone and `DrawLevelCaptionOnce` places the caption below the plot, only once. The other cause is placement. `DrawLpATag` always puts a mark's tag at one corner. When that box is taken, it should try the mark's other three sides before giving up. The throw diagram also needs its value-axis and curve labels available without a canvas, so their extents are known up front.

I am replacing the narrow damper test with a sweep rather than adding a test per bug. The sweep runs twelve device sets (single devices, a pair, and four together) across both picture sizes (1200x800 at 254 dpi and 945x630 at 200 dpi), both diagram kinds where throw data exists, flow unit 0 and 4, and '.' and ','. Every text box must lie within the picture, whose size in HIMETRIC is the pixel size times 2540 over the dpi, and no pair of boxes may overlap. The check covers all pairs, not just red tags against the rest, because axis labels can collide with each other too. The final count, 2 * (12 + 7) * 2 * 2, guards against the loop quietly skipping cases. The failure message names the device, kind, unit, separator and dpi, so a failure points straight at the case.

The measuring helper and `overlap` should move out of this file into a shared test header in the `velkora::test` namespace, since other diagram tests will probably want the same geometry. A caveat carries over: rotated texts (escapement not zero) are skipped, so the vertical axis title is not checked by this sweep. Since the caption now sits below the plot, it has to fit inside the picture at the smaller size as well.

The expectations in the existing drawing test change to match. The journal should hold "25" and "LpA10, dB(A)" as separate texts. The m3/h diagram should carry "300" and no longer "360", which is 100 l/s converted. The throw diagram's angle should read "45" followed by the degree sign, written as "\xb0" in the journal.

Beyond the diagrams themselves, the rendered report is worth checking too. A demo run in each language can run the PDF through pdftotext's word boxes and flag words that cover each other. That catches collisions this recording-context test cannot see, such as font substitution in the final output.